Before opening a database, both programs check the journal, write-ahead log and log index beside it, and refuse a link, a special file or one another user could have written. But SQLite opens those files later, often only when a transaction starts. In that gap another user can lay his own file there, and SQLite will read it as part of the database. A second name for the file (a hard link) is not refused either. Any such file should be refused at the moment SQLite opens it, and the failing statement should say why in the same words as the earlier check.

Today `requireOwnCompanions` looks at `-journal`, `-wal` and `-shm` beside the database without following a link. It refuses one that is a link, one that is not a regular file, or one `looseness` objects to. The configuration tool calls it before every open, and the engine calls it as part of its whole check. The check is sound for the moment it runs. SQLite, though, opens a hot journal or the log files only when it needs them, so the check is about a name and not about the file SQLite ends up reading. The fix is to judge the open descriptor itself.

Wrapping the VFS looks like the obvious route, but the log index is opened through the unix VFS's table of system calls, which a wrapping VFS never sees. So I will replace "open" in that table via `xGetSystemCall`/`xSetSystemCall`, once per process under a `std::call_once`. The judge sits in an atomic function pointer, so installing it again only stores it again. If the unix VFS lacks those hooks, nothing is installed and the earlier name check is all that remains.

The replacement passes every path straight through unless a judge is set and the path ends in one of the three suffixes; the path must be longer than the suffix. A companion is opened with `O_NOFOLLOW`. If that fails with `ELOOP`, I `lstat` the path so the judge sees a link and can say so. Any other failure is returned as SQLite would have seen it. On success I `fstat` the descriptor. If that fails, I close the descriptor, keep its errno and return -1. When the judge objects, the descriptor is closed unread, errno becomes `EPERM`, and the judge's words go into a thread-local string, so that concurrent connections on other threads do not mix up their reasons.

The judgement itself moves out of `requireOwnCompanions` into a shared `companionRefusal`, which the name check now calls too. It also refuses a file with more than one name, since another name might sit where its owner can change it. `checkedForWriting` in the database code installs it before anything opens. For the reason to reach the user, `openFailureText` returns the stored refusal first and clears it. The constructor and each `Use` clear it before they start, so a stale refusal cannot label an unrelated failure. Whether the statement-failure path in `Use` also reads this string still needs a look; if it builds its text elsewhere, it has to consult the refusal the same way.

Some paths are deliberately out of scope. The main database file is not judged here; it is handled by the existing checks. A missing companion simply fails or gets created as before, because `ENOENT` passes through untouched.

A test has to place the file after the program's own checks and right before SQLite's open. A helper that hooks SQLite's "stat" call can fire a planting callback the first time SQLite asks whether the journal or log is there, and restore the original call when it goes out of scope. The test should pin down several things. Another user's hot journal or log planted that way is refused with the judge's text, and the database is left unchanged. A planted symbolic link is refused as "is a link". A hard-linked companion is refused. The program's own ordinary journal and log still open and work normally.